The archive writer and the unlha command-line parser each hard-code a platform difference with an #ifdef _WIN32 block: the OS id in new member headers, and whether "/" starts a switch. These differences should live in the platform layer with the other per-system answers, so callers stay free of preprocessor branches.

Today the writer keeps a file-local kOsId that is 'M' under _WIN32 and 'U' otherwise, and WriteMember stores it in h.osId. Separately, IsSwitch in the command-line parser accepts "/x" only inside an #ifdef _WIN32 block, and "-x" everywhere. The platform header already answers similar questions per system, such as ForbiddenNameBytes and IsReservedSystemName, with one definition for Windows and one for elsewhere. I add two declarations next to them: HeaderOsId, returning 'M' on Windows and 'U' elsewhere, and SwitchStarts, returning "-/" on Windows and "-" elsewhere. Both callers then include LhaPlatform.h and drop their #ifdefs.

Behaviour must not change. IsSwitch keeps its rule that a word needs at least two bytes, and it now looks up the first byte in SwitchStarts(). On Unix, "/path" must stay a path and never count as a switch. Tests should check the header OS byte of a newly written member on each system, and how "-x", "/x" and a lone "-" or "/" are classified.